The data tool's output handling is fragile. When the output is a device or a pipe, such as /dev/full, /dev/stdout or a FIFO, it is treated like an ordinary file and replaced through a temporary beside it. That fails or leaves the device alone when the intent was to write into it. Outputs are not checked against database files, files a running korvalis holds, or stray links in /tmp. Write failures come out as vague messages like "write error" where the system's own reason should appear. Outputs should be checked first, devices and pipes written into directly, and failures reported in the system's words.

Today write_output has two paths. For "" or "-" it loops over ::write to descriptor 1, and on any failure it throws "standard output: write error". Every other name goes to write_output_through. That function calls console::begin_replace on code_page_path(name), lets fill write the temporary, and commits with commit_replace. Errors are reported through file_error_text. So writing to /dev/full, a FIFO or /dev/stdout tries to create a temporary next to the device and rename it over the device. That is wrong, and the real errno, such as ENOSPC, never reaches the user.

I want one gate that every named output passes, with checking kept separate from writing. I'll add checked_output. It runs console::check_output_target on the resolved disk path, and that check refuses database files, files a running korvalis holds, and links in /tmp. It also refuses a resolved path whose name has a character the code page can't represent, which it detects by round-tripping through utf8_to_cp437 and cp437_to_utf8. write_output_through takes that checked path and hands it to begin_replace, converted back to the code page. Passing code_page_path(name) again would resolve the name a second time, and that resolution could differ from what was checked.

For devices and pipes, I'll stat the checked path. Anything that is neither a regular file nor a directory counts as special. It gets opened O_WRONLY with O_NOCTTY and O_CLOEXEC and written in place. I'll pull the write loop out into write_all, which returns an errno: EINTR is retried, a zero-length write becomes EIO, and any other negative result returns errno. Standard output and the special path both use it. Close errors also matter, because NFS-like targets can report failure only on close. So a close failure counts when nothing failed before, unless it is EINTR. I'll also export output_is_special, because the export command's sqlite path streams its image through a callback. That command needs to know whether to take the streaming route or the replace route with a temp path. The export command and its header comment change with this, and the header documents the checking and the new behaviour.

For the messages, I'll add system_error_text over strerror, lowercasing the first letter unless the second is also uppercase, so an acronym-led message keeps its case. The replace path can fail inside the file layer, where only a file-layer code is returned. So when console::last_system_error() is nonzero, I prefer that errno's text and fall back to file_error_text. The import command's write_pair should do the same. I'm keeping system_error_text public and wrapping it in a local system_text for brevity.

Some edge cases. stat failing on a nonexistent path means the output is not special, so a new file still goes through replace. Symlinks are followed by stat, so /dev/stdout resolves to whatever it points at; when that is a pipe or terminal it gets written directly. A directory still falls to replace, which should fail there with the system's reason. output_is_special returns false for "" and "-" before checking anything, so the check never runs for standard output.

Tests should pin down several things. Writing to /dev/full must report "no space left on device" rather than a generic error. Writing to a FIFO must deliver the bytes. Naming a database file as output must be refused with the check's reason. A regular file must still be replaced whole and left intact when fill throws. Standard output errors must carry the errno text.